When a MIF Region or Pline Multiple object has fewer parts than its header counts, the reader takes the next line, such as a Pen clause or the next object, as a vertex count. That line is lost, and the style or object after it goes missing or gets corrupted. Such short objects should keep the following line intact. A blank line between parts should also be tolerated.

Right now `countLine` reads the next line with `mif.Next` and hands it straight to `toInt`. It never checks that the line is a number. For a "Region 3" that actually ends after two parts, the third count read consumes "Pen (30,2,255)" or "Point 7 7". The style is dropped, or the next object disappears. A blank line between parts is also read as a count, probably yielding zero. I want to skip blank lines first, then test the trimmed line with `DotTryStrToFloat`. If it isn't numeric, I push it back with `mif.PushBack` and return false, so the main loop sees it again. Validating inside the shared lambda covers both Region and Pline Multiple in one place. Patching each caller would do the same job twice.

Callers presumably already treat a false return as end of parts, as they do at end of file. That still needs a look. A test should feed both object kinds with a blank line between parts and a trailing Pen and Point. It should pin two objects, two parts, the Pen color kept, and the Point taking the second MID row.